The fuzz harness for `retrieve` deletes both output files before every run. It then demands that they exist exactly when the status is 0. That contract no longer matches what we want the program to promise. Output files from an earlier run must stay exactly as they were unless the run reaches the "Written interferogram no.=" line. A status-0 run must leave both files holding this run's values, and the run must create no other file in the folder. Because the harness starts from an empty folder, it cannot see whether earlier results survive a run that finds nothing or fails early.

Today `run_once` unlinks both `kOutputs` before each run and records in `has_file` whether each file opened afterwards. The fuzz entry point then requires `has_file[i] == (status == 0)` and always runs `check_value_file` on the contents. This only tests whether a file exists. It never tests whether a run that stopped early left the user's previous results alone. It also rules out a status-2 run that had already started writing, because such a run may leave a partial file behind. The header comment and the folder comment, which says the run syncs its files, describe the old promise and need rewording.

I'll seed both output files before every run with fixed contents, using `put_file`. Those contents must be text that no value reads as, so they can never be mistaken for real output; "earlier run\n" works. Whether the written line appears in the console is the deciding fact. If it is absent, each file must still equal the seed byte for byte. If it is present and the status is 0, the files go through `check_value_file` against `kStoreSizes`. If it is present and the status is not 0, I make no claim about the contents, since writing may have stopped partway. Keying on existence alone would not do: both files now always exist, so `has_file` goes away. If a run deleted a file, `fopen` would fail and the empty string would not match the seed, so that case is still caught.

Seeding inside `run_once` means both runs in the twice-run determinism check start from identical files, so "same output and files twice" still holds. The seeded files sit in the private folder the whole time. The stray-file check built on `folder_names` probably treats the two output names as expected, but that needs a look. The header should now say the run makes no other file rather than that nothing else is left.

The unit tests move along with this change. The test that made an output path a directory to force a write fault goes away. The test where a count of zero or less empties a file gains a case with the counts the other way round. The first-match test gains a malformed third entry, to show that nothing after the match is read.